Scanning large folder trees does avoidable work for every folder opened. Each subfolder is stat'ed again right after being opened, even though its device and inode already came with the parent's listing. Each opened folder's listing buffer is also allocated afresh. The full path of a queued subfolder is also rebuilt from the tree when its job runs. The scan should skip this repeated work and stay just as correct.

Right now `TDirectoryLister::Open` and `OpenAt` both open the folder and then call `StatEntry("", FSelf)` to fill in the folder's own record. `Fill` mallocs a fresh `BufferSize` buffer, and the destructor frees it. For a plain subfolder, the parent's listing already gave us the device and inode, so that stat is wasted. My plan is to let both open calls take an optional `const TFindRecord*`. They will share one post-open helper, `Opened`. It sets the error from errno and then either copies the known record or falls back to stat. Callers that pass nothing keep the current behaviour.

In `ScanFolder` I pass the record only when the folder has a parent and is not a reparse point. A link's target has its own identity, so the cycle check through `LeadsIntoOwnBranch` must still see real values there. The root folder also has no parent record.

Listing buffers go onto a per-thread free stack, capped at 64, so nested listings each keep one buffer. Child paths get built once and are handed to queued jobs.

A test should check two things: a symlinked subfolder still triggers the own-branch check, and a root folder still reports its own device and inode.